When a WAVE file holding 32-bit float samples is converted to 16-bit output, the converter writes samples through a 16-bit integer pointer into the caller's destination buffer. A caller's buffer is not guaranteed to start on an even byte address, and writing through a misaligned `int16_t` pointer is undefined behaviour. It can fault or be miscompiled on strict-alignment targets or under sanitizers. Float-to-16-bit conversion should work correctly whatever the destination buffer's alignment, producing exactly the same sample values as today on both the SIMD and scalar paths.

Right now `RefillSoundConvert_WAVE` reinterprets `c->DestData` as a `std::int16_t*` and hands it to `convertFloats`. That function already treats its input carefully: it takes floats "at any byte address" as a byte pointer and memcpys each one out. The output side does not get the same care. The SSE2 loop uses `_mm_storeu_si128`, which tolerates any address. The scalar tail, though, does `out[i] = static_cast<std::int16_t>(v)`, a direct 16-bit store. If `DestData` is odd, that store is misaligned, and the pointer cast itself is already questionable. The caller also advances `out += count` in int16 units across successive reads.

The cleanest fix is to make the output mirror the input: pass a `std::uint8_t*` and compute byte offsets myself. The vector store becomes `out + 2 * i`. Each scalar sample is produced into a local `int16_t` and memcpy'd into `out + 2 * i`; compilers turn a 2-byte memcpy into a plain store where that is legal. I considered aligning the destination first or copying through a temporary aligned buffer. Both add a branch or an extra pass for no gain, because an unaligned-capable store is cheap and keeps the code simple. The clamp and truncation logic stays exactly as it is, so the comment's claim that the vector and scalar forms agree still holds.

In the caller, `out` becomes `std::uint8_t* out = c->DestData`, and the stream-read path advances it by `2 * count` bytes instead of `count` elements. I need to check the memory-stream branch, which converts bytes in place. It probably also calls `convertFloats(…, out, …)` and may advance `out`; any such advance has to be converted to bytes too. The memcpy output is in host byte order, just as the old store was, so nothing changes for big-endian hosts.

A test should feed float data into a destination buffer deliberately offset by one byte. The sample count should not be a multiple of 8, so both the SSE2 block and the scalar tail run. The test then compares the bytes against the expected clamped values. It should include values beyond ±1.0, exactly -1.0, and NaN, which should yield 32767. Running it under UBSan's alignment check would confirm that the misaligned access is gone. A second read in the streaming path would check that the byte advance of `out` lines up across chunks.